The runtime hash index reaches up into the datatypes layer: it includes the string and symbol headers only to resolve a symbol's canonical id and to compare names with ASCII case folding. The runtime layer should stand on its own, with no dependency on datatypes. Interning, word-key equality and context lookup by canonical spelling must behave exactly as they do now. Existing callers of `symbol::resolve` and `symbol::equal_ascii_fold` must keep working unchanged.

Today the symbol module defines `resolve`, which reads the alias from `record(id)->data1` and returns it when it is above 0, else the id itself. It also defines `equal_ascii_fold`, using a local `ascii_lower`. The hash index calls `resolve` from `cells_key_equal`, from the probe lambda in `intern_symbol`, and from `context_index_put`, and calls `equal_ascii_fold` from that probe lambda, which is why it pulls in the datatypes headers. I plan to give the hash index its own handle to the symbol records block, which the symbol `init` sets to `table_node` once it is made. Resolution then becomes an inline read of `cell_head()[id - 1].data1` with the same alias test. The fold compare moves into the hash index as well. I prefer this to a registered callback because resolution runs inside probe loops, where an indirect call per slot is wasteful. Moving the whole symbol table into runtime would be a far bigger change.

The symbol header then includes the hash index header. It keeps `resolve` as an inline forwarder and re-exports `equal_ascii_fold` with a using-declaration, so callers don't change. I still need to confirm that `record(id)` really indexes cell `id - 1` of the table, so both paths agree.

The handle starts at 0, so nothing may resolve a word key before symbol `init` runs. I should check startup order for that. Because the handle is looked up through `node_buffer` on every call, it should stay correct after the table grows.

Tests should pin down a few things. Aliased and canonical ids must resolve the same as before. Case-variant interning must still lead to the one canonical id. Context lookups by canonical spelling must find the variant words. Non-ASCII bytes must not fold.